Several calls report failure only through their return value: posting an app command, opening a TGS dialog, attaching a layer source, attaching a parts piece, and registering plugins. Callers can drop that value without any warning, so failures go unnoticed. The compiler should flag any call that ignores these results.

In GameApp, PostAppCommand and PostTgsDialog override ScriptApplication's virtuals. Each returns a bool that means "not enabled, not sent or unknown" for the first, and "cannot be asked for" for the second. The base comments say a false from PostTgsDialog means the later PollTgsDialog states 0, 1 and 2 do not apply. A caller that drops the result can therefore poll for a dialog that was never asked for. Nothing stops that today. The same holds for SurfaceLayer::AttachSource, the plugin Register calls and SpPartsPiece::AttachPiece.

I am putting [[nodiscard]] on the base declarations and repeating it on each override. The attribute is checked against the declaration the call goes through, so a call on a GameApp* or OffscreenLayer* would not warn without it. I also mark the free PostAppCommand wrapper. An alternative would be to change the return types, but that would touch every caller for no gain. Existing call sites that ignore these results now warn, so each one still needs a look. Each should either handle the failure or say plainly that it drops it. A compile with warnings as errors is the real test here, since behaviour does not change.